Three exported entry points, Qlk_CalPkThumb, Qlk_FormCertListFromCertificatesEncoding and Qlk_FreeCertList, are still placeholders. The first two only report that they are not built, and the free routine does nothing. Callers need real behaviour: a thumbprint computed from a public key's modulus and exponent, a certificate list built from a DER encoding of certificates, and a way to release that list. The export tests should stop treating these three as pending.

Right now the stub file gives Qlk_CalPkThumb and Qlk_FormCertListFromCertificatesEncoding bodies that only call NotBuilt with kFetchesDebugLevel, and Qlk_FreeCertList has an empty body. The export test keeps a table of pending exports. It checks that each one reports not built and fetches the debug level where it will, and it asserts that the table holds 40 entries. Once real implementations exist, the stubs have to go, or the symbols would be defined twice. Both entries also have to leave the pending table. That takes the count to 38. Qlk_FreeCertList was never in the table because it returns nothing, so the comment's tally changes: two void exports are left, and three are now built. Together with the three utilities, Qlk_FreeData and the 38 pending ones, that still adds up to 47.

Building a list from encoded certificates probably means matching each certificate to its issuer. TBSCertificate::GetAuthorityKeyId currently flattens the issuer name into country, organisation, unit and common strings. That loses anything outside those four fields, and a fixed-size buffer can cut a name short. I'd rather have it copy the whole directoryName into a caller-supplied Name, so names can be compared as structures. Callers that still want the strings can call ExtractDN themselves. The existing accessor test and the certificate reader both have to change to the new signature. The reader should only extract the DN when the lookup succeeds, because otherwise the Name is left empty.

Tests should pin down a few things. The pending count must be 38. The authority key issuer must still yield "Root CA" with serial 1. The new routines need their own coverage: a known thumbprint, list formation from a DER encoding holding more than one certificate, and rejection of empty or malformed input. Freeing a null list should also be checked, though I still need to look at what the release path does with it.